Before an unattended run there is no way to see what it would do without actually doing it. A user or script should be able to ask for a preview with --plan. It should give the service, the dates, each fund with its URL and request count, and how the run compares with every account allowance, including what is used and left now. Nothing is sent, written or counted.

The plan header already gives a RunPlan with the service, quote kind, the planned funds and their URLs, and the cost per limit. RunPlanJson serialises that. The plan does not say how many requests the run sends. It also cannot tell whether those requests fit what is left of each allowance once the settings and usage counters are considered. I am adding a request count and a list of allowance checks, which MakeRunPlan fills from the download allowance code. I am also adding a Fits() on the plan. A limit the run paces itself against only means waiting, so Fits() ignores paced checks that do not fit and fails only on the others. The preview gets its own PlanPreviewJson with a version field. That way RunPlanJson keeps its layout for whatever already reads it.

On the command line, --plan has to be taken out of the arguments before leftovers are cleaned up, because a plan must not touch any file. Without a run on the command line it should fail with a message. A fund without a URL counts zero requests. Null limit, used or left values appear as JSON null. Tests should pin down Fits() with paced and unpaced checks, the "waits" flag, and the fact that a plan writes nothing.